Search-button and prompt-search counts are now deferred so a search only writes the cache store. Those waiting counts must not be lost when the app goes to the background or its shared services are torn down. They should reach the store at those points so uploads still report them.

Right now applicationDidEnterBackground only calls recordOpening and stops the reachability notifier. destroySharedServices asks the application delegate to recordOpening and then tears down the HUD, transitions and the shared application. The job search controller is switching from AppTracking::record to recordLater, which probably queues the count in memory until the next write of the counts. If the process is backgrounded and later killed, or services are destroyed, before anything else writes the counts, those queued counts would vanish. So I call AppTracking::flush in both places, right after recordOpening. In destroySharedServices it has to run before the application and its stores go away. I also fold the dynamic_pointer_cast into an if-initializer, which doesn't change behaviour.

Flushing here rather than writing on every search keeps the search to a single cache-store transaction, and the test pins that down. The test checks the core store's commit count is unchanged during a search, and that a later getTrackingPostData contains TRACKING_JOBSEARCH_PROMPT_SEARCH=1. I still need to check that flush is cheap or a no-op when nothing is waiting, since backgrounding happens often.